On Linux the screensaver can only draw on the root window, on XSCREENSAVER_WINDOW or another window given by id, or in a 1280 x 720 window with a title bar that closes on q, Escape or the close button. Idle daemons and desktops without XScreenSaver have nothing to start that behaves like a real saver. I want a `-fullscreen` option that covers the whole screen, hides the pointer, and ends the run on any key, a click, or a mouse move of more than 4 pixels, as the Windows saver does. Everything else (exit status, teardown, signals) should stay as it is.

Today the host's window path is `CreateOwnWindow`. It picks an RGBA, double-buffered GLX visual, creates a kOwnWindowWidth x kOwnWindowHeight window at 0,0 on the root, and selects only KeyPressMask and StructureNotifyMask. It names the window, registers WM_DELETE_WINDOW and maps it raised. `HandleEvent` closes on q, Q or Escape only when `ownWindow` is set. Nothing reads buttons or motion, and the pointer stays visible. A full-screen saver mode therefore needs three things: a window of the screen's size, a hidden cursor, and input that ends the run.

I'll give `CreateOwnWindow` a `fullScreen` argument instead of writing a second creation function, since the visual choice, colormap, title and delete protocol are the same. In full-screen mode the size comes from DisplayWidth and DisplayHeight, so the window covers the screen even with no window manager. I also set `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` before mapping. That is the EWMH way to ask for full screen at map time, and I don't need a client message afterwards. The event mask gains ButtonPressMask and PointerMotionMask only in this mode, so the 1280 x 720 window behaves exactly as before. The new HackTarget::FullScreen case in `main` calls the function with true and the existing OwnWindow case calls it with false. The option parsing and its usage comment belong in the options file and change along with it.

To hide the pointer I build a 1 x 1 bitmap of zeros, use it as both source and mask in XCreatePixmapCursor, define that cursor on the window, and free the cursor and the pixmap right away. The server keeps the cursor while the window uses it. This avoids depending on Xfixes in the host.

For closing, a `closesOnInput` flag set only in full-screen mode keeps the behaviour local. Any KeyPress closes, before the q/Escape check. Any ButtonPress closes. Motion is the tricky part. The first MotionNotify can arrive without the user doing anything, for example when the window maps under the pointer. So I treat the first event only as the reference point and measure later events from it with `MouseMoveCloses` from the shared close rules. That rule is what fixes the "more than 4 pixels" threshold, and it keeps Linux matching Windows. I use x_root and y_root, not window coordinates, so a window manager moving the window can't fake a move. The top comment should list these close conditions.

Edge cases: if the window manager ignores the EWMH hint, the screen-sized window still covers the screen, although decorations might shift it. WM_DELETE_WINDOW stays registered, so a close request still ends the run. Signals, DestroyNotify and exit statuses are untouched.

Tests should check that `-fullscreen` gets a window the size of the screen. The test tool's new `cursor` command, which reports "cursor=shown" or "cursor=hidden" from the Xfixes cursor image, should report hidden over that window. A key, a click, or a move past the threshold should each end the run with status 0. A single small motion, and a move within the 4 pixels, should leave it running. The plain `-window` mode should still ignore clicks and other keys.